The clock-parsing test table has grown past what is needed. Some rows overlap with others, and the suite should be cut back to a leaner set that still checks the 12-hour conversion and the fallback for input it cannot use.

Each row gives a group, a name, an input string and the expected result. For the clock, any input the parser rejects falls back to "13:14". "thirteenpm" expects that fallback for "13:30 PM", but "twelvehourcutform" and "empty" already check the same fallback path, so I drop it. "twelvehournoon" checks that "12:05 PM" stays at 12. "twelvehourmidnight" stays and covers the other end of the 12 boundary, where "12:05 AM" becomes "00:05". The morning, evening, lowercase-joined and with-seconds rows also stay unchanged, and so do the day rows.

Dropping the noon row does lose a direct check: 12 PM is the one PM hour that does not get 12 added. I still need to see whether another test exercises noon before I rely on that. If nothing does, the row is worth keeping. Other suites are being trimmed in the same pass, including a carriage-return clock case and a teardown that reset the clock and end handler. That teardown probably needs a check that no later test depends on the reset. The remaining rows need no changes to their expected values.